The refusal tests still call the old writability check. The output checks now take a whole output request (path, overwrite flag, format), and the tests need to use that so they keep covering the refusals given before any frame is drawn.

The test helper `refusal` calls `gloamer::checkOutputWritable(output, overwrite)` and returns the HostError text. That function is leaving frame_sink.h, along with `isPictureSequence`. The replay command now builds a request with `outputFor` and passes it to `checkOutput`, which probably lives in host/render/output.h. So the helper has to include that header, fill in an `OutputRequest` with path and overwrite, and call `checkOutput`.

I set `request.format` to {64, 48, 30, 20}, which is width, height, fps and crf. The width and height are even because the commands reject odd sizes for video. If `checkOutput` now does that size check itself, leaving the format empty could bring back a refusal the test doesn't expect. That is an inference; I still need to read `checkOutput` to see what it actually checks. The existing cases should keep passing unchanged: an existing output without overwrite is refused, and with overwrite it is allowed.